The test harness starts the sensor with the test process's own environment and has no way to set variables for a single run. Plant tests need to run the sensor once reading one entry at a time and once packed, then compare the two. Without per-run environment variables they cannot choose which way the sensor reads.

Today TSensorRunner::Run forks, redirects stdin to null, changes into `cwd`, and sets KELVARN_PATH_FILE only when the target is not Windows. Then it calls execvp. Nothing else reaches the child's environment, so a test cannot change the sensor's behaviour for one run. The plant tests want to set KELVARN_SINGLE_READS for a single-read run and leave it unset for the packed run. I will pass a list of name/value pairs into Run and call setenv for each one in the child after fork and before execvp. Doing it there means the parent's environment is never changed, so runs cannot leak variables into each other.

I set these variables after KELVARN_PATH_FILE, so a test can override it. Under Wine the Linux environment is handed on to the Windows program, so the same loop should serve both targets; a comment will say so. The new parameter goes last and defaults to empty, so existing callers keep working. A test should check that single and packed runs write the same stdout and the same trace, with time stamps masked.